The tests widen UTF-8 paths for NativeFile with a helper kept in the test support code. The tools already need the same conversion, so there are two copies that could drift apart. The tests should use the tools' shared path-widening routine so that tests and tools convert paths the same way.

In this test, the merged-image check opens each corpus entry by passing entry["path"] through kavri_test::Widen before calling NativeFile::OpenForRead. The sibling tests do the same through kavri_test::Widen, either directly or via a using-declaration. The tools probably carry their own equivalent in tools/text.h as kavri_tools::WidePath. I'd rather the tests exercise the exact conversion the tools ship than keep a parallel one. That way a path with non-ASCII characters behaves the same in both places.

The change is mechanical. I include tools/text.h and replace each Widen call with kavri_tools::WidePath. In the file that imports the name with a using-declaration, I change that declaration too. The test support header probably still declares Widen, and it may have no remaining callers. That needs a look before deciding whether to drop it. The build also has to let the test targets depend on the tools' text code. The existing corpus and scratch-file opens should keep passing as they do now.